Every conversion between local time and Universal Time in the zone wrapper goes back to the tz database through QTimeZone. That covers resolving a wall-clock time, getting its offset, getting its display name, and converting UTC to local. The calls are offsetFromUtc, nextTransition, transitions and displayName, and they run on every call even when consecutive instants fall in the same stretch between transitions. When the widgets recalculate many times, this repeated lookup is wasted work. I'd like repeated queries around the same period to be cheap. The results must be exactly the same as today, including skipped and repeated local times and locale-dependent names.

Today the free function UniversalMsOf(zone, localMs) opens a window of kSearchWindowMs on each side of the local time and asks QTimeZone for the offset at the start of the window. It then asks for the next transition. If that transition lies beyond the window, the start offset is the answer. Otherwise it collects every offset from transitions(from, to) as a candidate and keeps the one whose offset in force at localMs − o equals o. When several candidates qualify, it keeps the latest UTC instant. When none does, it throws through ThrowSkipped. After that, NameAt calls displayName at the resolved instant, and UniversalToLocal calls offsetFromUtc directly. So one Resolve makes several round trips to the tz database, and each call starts again from nothing.

All of these results depend only on which stretch between two transitions the instant falls in. Inside such a stretch the offset is fixed, and so is the name, apart from the locale. My plan is to remember a few such stretches in the zone object: their UTC start and end, the offset, and the name once someone asks for it. With that, most lookups become a comparison against a few remembered ranges. I'll keep four in a fixed std::array and replace them round-robin. Recalculation in the widgets probably touches only one or two stretches, so I see no need for a map or an LRU. A std::map keyed by interval start would also work, but it grows without bound and costs more than a linear scan of four entries. Because Resolve and the others are const, the array and its counters have to be mutable. The header will state that a zone belongs to one thread, the same as the widgets.

UniversalMsOf becomes a member function. The fast path checks whether the interval holding fromMs ends after toMs. That interval's UntilMs is the next transition after fromMs, so this is the same test as before. The candidate search still calls zone_.transitions for the offsets, but it checks each candidate against IntervalAt, so any probe that lands in a remembered stretch skips the database. The rule of picking the latest instant and the skipped-time exception stay as they are. UniversalToLocal also reads its offset from IntervalAt.

Building an interval needs some care at the edges. UntilMs comes from nextTransition(at). FromMs comes from previousTransition at utcMs + 1, because I want a transition that falls exactly at utcMs to count as the start. When either transition is invalid, meaning no rules or a point beyond the first or last transition, I use the qint64 limits. If the reported bounds still don't contain the instant, I won't trust them: I store a one-millisecond interval, so the answer is still correct and the bad range never serves later queries. There is one catch with utcMs + 1: it overflows at max qint64, though instants that come from valid dates probably never get close.

The name is cached per interval along with the locale it was computed in. A default-constructed QLocale is compared each time, so changing the application locale recomputes it. The existing displayName logic with its abbreviation fallback moves into NameFromRules without changes. IntervalAt returns a reference into the array, and that is safe as long as no second IntervalAt call happens while the reference is held. NameAt holds it only for its own short body.

Tests should confirm that the answers match the uncached behaviour. That means resolving times on either side of a DST change and a change of standard offset, a skipped local time that still throws, a repeated local time that resolves to the later instant, and a UTC instant exactly on a transition. They should also cover a UTC zone with no transitions, more than four distinct stretches queried in turn to exercise replacement, and a name that follows a change of default locale.